When several change calls are carried to disk by the same commit, each call's effects outside the database, such as telling consoles that an object was renamed, are done by whichever call's thread wakes first after the write. Consoles can therefore hear of changes out of the order they were made. Two quick renames of one batch can leave a console showing the older name. Effects of changes should be done, or dropped, strictly in the order the changes were made, no matter which waiting thread runs first.

Today `DatabaseCall` runs the body under the library guard, marks the change with `BodyDone`, and leaves the guard. It then waits in `change.WaitOnDisk()`. Once that returns, it takes the guard again and calls `effects->Settle(status == 0)`. Ordering among changes exists only while the bodies run under the guard. After that, each thread settles its own effects as soon as it wakes. When one commit carries several changes, all their waiters are released together, and the scheduler decides whose notifications reach `gClientNotify` first. A rename to "first" followed by one to "second" can be announced as "second", then "first".

The order I have to respect is the order in which bodies end, and that order is already fixed under the library lock at `BodyDone`. At that point I append an entry to a global deque, guarded by the same lock. The entry holds the call's effects plus two flags: whether the call has been answered and whether it reached disk. When a call's wait returns, it takes the guard, marks its own entry as answered with its on-disk result, and settles entries from the front of the deque for as long as the front entry is answered. A call answered early therefore leaves its effects parked until every earlier call has been answered. Then whichever thread finishes the run settles them, in order. I considered sorting by commit or giving each call a sequence number to wait on, but either would make threads block on each other. The queue instead lets each thread return at once and hand its pending effects to whoever comes later.

Because a later thread may settle effects after the owning call has returned, the effects cannot live on `ChangeCall`'s stack any more. `ChangeEffects` becomes a `shared_ptr`, created in `ChangeCall` and held by the queue entry. `DatabaseCall` takes it by const reference, defaulting to `nullptr` for read calls.

There are several edge cases. Only calls whose body ends get a place in the queue. A call stopped or failed before `BodyDone` has undone its changes. If it gathered any effects, they are dropped right away with `Settle(false)`, which matches what the old code did, since its status was nonzero anyway. A call whose disk write fails still takes its turn and is settled with `onDisk` false, so its effects are dropped without holding up the queue. Calls with empty effects stay out of the queue altogether, so they never delay others. Every queued entry is later answered by its own thread, so the head cannot stay stuck.

A test should hold the first flush open so that later changes pile into one commit. It should issue further renames of one batch while the flush is held, wait until each name is in the database before making the next, and then release the flush. The console notification queue must then list the renames in the order they were made, and every call must return done. The test should run several rounds, because the bad ordering only appears when a later thread happens to wake first.